The save reader for game variables caps its variable-set count and common-event row counts with ceilings of its own. The row ceiling of 10,000 sits below the number of common events a game's data may hold. Saves from games with more common events should load, and the reader's ceilings should agree with the limits the rest of the engine uses, not drift apart from them.

Game_Variables::Load rejects a set count above its local kMaxSetCount of 9999, and rejects common integer or string row counts above its local kMaxCommonRows of 10000. Common events can number far more than that: the shared limits say scripts call them by numbers 500,000 to 599,999. A game near that size would produce saves this reader refuses. I want the reader to check against the shared values in base/size_limits.h. Those are kMaxSavedVariableSets, still 9999, and kMaxCommonEvents, 100000. Then the data side and the save side use one ceiling, and I can drop the local constants.

The test CountsOutOfRangeStopWithoutTheOverReadFlag hard-codes 10000 for the set count and 10001 for the common rows, one step past the old local ceilings. Once the rows ceiling rises, 10001 is a legal count. The reader would then go on to read rows and run short, and the case would no longer test the bound. I'll write those cases as kMaxSavedVariableSets + 1 and kMaxCommonEvents + 1, so each stays exactly one past its ceiling and follows the header if the values change again. The test file needs the header included for that. The negative-count cases for maps, events, set size, strings and the last field stay as they are. What the test must keep pinning down is that an over-ceiling count is rejected before any allocation or loop, with the OverRead flag still clear.